The test sources and the texture loader no longer match the project's formatting style. Running the formatter rewrites several spots, including a death test in the texture-manager tests. Bring them in line so a format check passes cleanly and later diffs stay free of formatting noise.

In the Tman test `AChainPastTheScratchBufferFailsAsItsCallerAsks`, the final `EXPECT_EXIT` keeps `t.load_texture(...)` on the opening line and continues the expected-message regex under the open parenthesis. That deep continuation pushes the regex line past the column limit. The formatter's preferred fix is to break right after `EXPECT_EXIT(`. Then the call and `testing::ExitedWithCode(1)` sit on one indented line and the regex sits alone on the next, with the shallower indent. I could instead split the regex into adjacent string literals. I won't, because the pattern with its escaped pipes and parentheses is easier to check against the real `fatal` output when it stays whole. Reflowing keeps its text byte-for-byte.

Nothing about behaviour changes. The statement under test, the exit code and the pattern stay as they are. Other files need the same treatment: the own header goes first in the disk-space test, a long loop body gets wrapped, trailing comments in the keys test are realigned, and the `load_any_into_scratch` parameter and argument lists are re-wrapped. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.